When a GeoSet layer has a MapInfo Logical column, the tool does not treat that column as a logical value. GDAL passes such a column through as the one-letter text "T" or "F", so the export and the row data carry that letter instead of a true/false value. A Logical column should be read as a real logical value, and the CSV export should write it the way the class library prints a logical, "True" or "False". This matters because users expect exported data to match what MapInfo shows for such columns.

Right now a MapInfo table is read through GDAL, and valueOf turns each field into a Value from the OGR field type alone. GDAL has no logical type for MapInfo. It reports a Logical column as a string holding "T" or "F", so that letter goes on through preview and CSV export. GeoPackage keeps a boolean and already yields a logical Value. The existing typed-row test even encodes the gap: for the MapInfo cases it expects an int64 1 in the logical slot, not true.

Only the table's own header says which columns are Logical. That is the "Fields" section of a TAB or the "Columns" section of a MIF. I plan to read that header, up to a bounded size, when the driver is "MapInfo File". I find the section whose count matches the field count and mark each column whose type word is "logical". valueOf then gets a per-field flag. When the flag is set and the OGR type is string, an empty letter becomes null, "T" or "t" becomes true, and anything else becomes false. I chose this over guessing from the content, such as any Char(1) holding T/F. A guess would misread real one-letter text columns. If the header does not list exactly fieldCount columns, the parse gives up and every column stays as it is. A "data" line before the section ends the search. Decoding the header as Latin-1 keeps names in other code pages intact byte for byte.

Fixtures need work too. GDAL cannot write a MapInfo Logical column. So the test helper writes a bool into a string column as "T"/"F" and then patches the header to declare the column Logical. For a TAB it also rewrites the .DAT field as a logical byte. The typed table's last row gets a false in the logical slot so both values are covered. The trueNulls/logical split in kTyped loses its logical member, because every format now yields true and false.

In this test file I want an end-to-end check through the form. It opens a GeoSet with one Logical column and two features, ticks the field, exports, and compares the CSV bytes. Each feature supplies the value first and then its latitude and longitude in the Широта/Долгота columns, with "\r" line ends. The whole expected text is encoded via utf8ToCp1251, and no message may appear. The expected text is "True"/"False", the class library's text for a logical. So the CSV writer's formatting of bool is what gets checked, and that formatting probably already exists.

The open-load-tick sequence already appears in the preview test. A second copy would duplicate it, so I move it into a fixture helper, openAndTickItsField. It takes the .gst path and the geoset, writes the geoset, queues the open answer, and waits for one layer. It then selects the layer, asserts a single field, and ticks it. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.